Today a save decides each file's name only while it is writing, so a caller cannot show or confirm beforehand where a save will go, especially for an animation split into numbered files or renamed under the "choose a new name" rule. Afterwards it also cannot tell which files were actually produced. A file that another program creates between the check and the write can also be silently overwritten even when replacing was not allowed. Callers need to plan names ahead, learn what was written, and never clobber a name that was not theirs to replace.

Right now writeImageFile calls a private helper, targetName, for each file. It picks the requested name, or a numbered form for frames after the first when the save is split into several files, and then applies the OverwriteMode through nameIsTaken and unusedFileName, returning Exists when Refuse meets a taken name. That logic sits in an anonymous namespace and always asks the filesystem. A caller such as a save dialog therefore cannot compute the same names up front, and once the names are computed, nothing makes the save use them. On top of that, writeOneFile ends in file.commit(), which uses a plain rename that replaces whatever is at the target. So a file that appears after the check is lost even in Refuse or NewName mode.

I'll move the naming rule into a public targetFileName that takes the "is taken" test as a NameTest. A planner can then count names it has already handed out as taken, not just existing files, and unusedFileName needs the same test passed through. ImageFileRequest gets a list of planned targets and a list of written files. writeImageFile clears the written list first. It uses the plan only when it has exactly one name per file, because a plan made for a different layout is stale. Otherwise it decides names as it goes, as it does now. A planned name that has become taken is accepted only under Replace; in the other modes the save ends with Exists. Frames with nothing on the screen write no file, so the written list can be shorter than the file count.

For the race, commit takes a replaceExisting flag and, when it is false, uses renameNoReplace. If that reports EEXIST, the temporary file is discarded and commit returns Exists, leaving the other program's file untouched. renameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back on EINVAL or ENOSYS; the fallback's behaviour still needs a careful look. Tests should cover three things. First, commit(false) against a target written meanwhile should return Exists and keep its content. Second, renameNoReplace should refuse with EEXIST. Third, planned and mismatched target lists should behave as described, and the written list should match the files produced.